When the printing system is down, or a scheduler accepts connections but never answers, the preview's print dialog does not open at all. The user only gets an error, even though printing to a PDF file needs no printer. A silent scheduler can also leave the program waiting. The dialog should open in these cases, say at the top why it lists no printers (the cause, with a command that can be copied), and still print a whole file. A print without the dialog should keep reporting the service and how to fix it.

Today `choosePrinter` asks `createPrinter(&why)` for a printer. When none comes back, it gives up with the error if there is no dialog, and also if `why` starts with `kPrintServiceDown`. The comment explains that the dialog would offer no printer from a printing system that is down. That is true, but Qt's print dialog can still print to a file, and we throw that away. The no-default-printer case already falls through to a fresh high-resolution `QPrinter` and the dialog. The service-down case should take the same route.

Opening the dialog is not enough by itself. With a scheduler that holds the socket and never replies, Qt's own lookups of the dialog's printers would sit waiting on it. So while the dialog is up I keep a `WithoutPrintService` guard, held in a `std::optional` and emplaced only in this branch. It probably redirects the CUPS client so those lookups go nowhere and come back empty at once. I scope it to `choosePrinter` rather than setting it globally, so later direct prints still ask the real service. I have to check that the guard's lifetime covers the dialog and ends before the next print.

`createPrinter` learns a second argument: the consequence to state when the service is down. With the dialog, the message says the printers are unavailable and the document can only be printed to a PDF file. Without the dialog, the argument is empty, meaning the document is not printed. The header now also describes `kPrintStopped`, returned when the program ends while the printing system is being asked. I treat that like a cancelled dialog and return true. Reporting it as an error while the program is closing would be wrong.

To explain the empty list, `tellWhyNoPrinters` puts a word-wrapped `QLabel` at the top of the dialog's layout. It has an object name so tests can find it, and mouse-selectable text so the command can be copied. It also gets a bottom margin of half a line. If the layout is not a `QBoxLayout`, I skip the note rather than guess at the structure. The headers change accordingly: `QBoxLayout`, `QLabel` and `<optional>` come in.

While here, I move the hidden partial-file handling out of this file and into a `PartialFile` object. That code covers the random hidden name, the `O_EXCL` create under the user's umask, removal on failure, and `safefiles::PutInPlace` when the document is whole. `printTo` then sets the output name to `partial.path()`, paints, and restores the chosen name. On failure it leaves cleanup to the object. On success it returns `partial.putInPlace(error)`. I must make sure `PartialFile` removes its file on destruction whenever it was not put in place, because the stopped and failed paths no longer call `QFile::remove` here. That lets the POSIX includes, `QRandomGenerator` and the `SafeFiles` include go.

Tests should cover three setups: no scheduler at all, a Unix socket that never answers, and a loopback TCP port that never answers. In each, a print without the dialog must fail with "Служба печати не отвечает (server): …", followed by the start or restart command as appropriate. The preview's print dialog must open promptly and show the `printServiceDown` label. A file printed from it must arrive whole, with every page. The existing coupon test gains the silent-scheduler case, and its expectations for the stopped scheduler become the lead text plus what it means in each context.